Amount scaling misbehaves when given zero, negative or NaN values, and the UTF-8 check accepts a multibyte lead byte followed by bytes that are not continuation bytes. Non-positive amounts should scale to zero, and such malformed text should be rejected as invalid UTF-8.

Scaled formats the amount with "%.14e" and reads digits from a text it expects to look like "d.dddddddddddddde+XX". A negative value adds a leading minus sign and NaN prints as letters, so that layout no longer holds and the result is probably garbage. I want any amount that is not strictly greater than zero to return 0 before formatting. Writing the test as !(amount > 0) rather than amount <= 0 sends NaN to the same early return. A test should pass 0, a negative value and NaN, and check that 1.15 still rounds as before.

CheckPrintable takes the sequence length from the lead byte and checks only that the length is nonzero and the sequence fits in the string. It never checks the bytes after the lead, so a lead byte followed by ASCII is treated as one character and the next real character is consumed with it. I will require every following byte to match 10xxxxxx before calling the sequence valid, using the same failure message with the byte position. A test should feed a lead byte followed by an ASCII letter and expect the invalid-UTF-8 failure at that byte.